The test wrapper around a raw VST3 plug-in can process audio, change parameters and toggle activation, but it has no way to open the plug-in's editor. Tests need to obtain the editor view so they can exercise the plug-in's GUI, including the embedded web view.

Right now the wrapper holds a processor and a controller, and its public methods cover processing, setActive and counters of host calls such as getNumEdits. Nothing reaches the controller's view creation, so a test cannot attach or inspect the editor. The simplest fix is a thin createView method that forwards to the controller's createView with Vst::ViewType::kEditor and returns the IPlugView pointer. For that the header has to include the iplugview interface.

I am not wrapping the view in an owning type or attaching it to a parent. Tests probably want to drive attached, removed and sizing themselves. So the doc comment has to say clearly that the caller releases the view. A controller may also return null, and callers should check for that. A test should create the view, confirm it is non-null, attach it and then release it.